When spamd starts but never answers, the service stops it gently and tries again at once. A daemon that ignores interrupts, or leaves children behind, can still hold the port. The retry then fails with "Address already in use". The silent daemon must be gone, with its children, before anything else starts, and also before the final error.

In TQelvarControl::StartSpamd, the sNotResponding case handles the first failure by calling spamd.Stop(kStopTimeout), then FreeSpamd(), and then retrying. Stop only interrupts the daemon in rounds until the timeout runs out and never kills it. A daemon that ignores SIGINT therefore survives, and so can children that outlive their parent, and they keep the listening port. The second daemon then collides with that port. On the second failure nothing ends the daemon at all before the error is written.

I'll use the daemon object's new End(pStopTimeout, pWaitLimit). It still interrupts for kStopTimeout first, so a cooperative daemon shuts down cleanly. After that it kills the process and everything below it and waits for them. The wait gets its own bound, kSilentDaemonEndLimit, so a stuck tree cannot hang the service. I'll call End on both paths of that case, before the retry and before WriteError, because a stray daemon would also block the restart that the error message asks for. A supervision test should pin this down with a fake "deaf" daemon followed by an answering one. It should expect two starts, an ssStarted status, an answer from the daemon, and no error messages.